A Text that grows by small fixed steps, such as a tape gaining four cells at a time or a string built one character at a time, reallocates its buffer on every step. The total cost then depends on whether the allocator can extend in place, and it can be quadratic. Growth should stay cheap (linear overall) while the visible capacity keeps following the fixed steps it follows today. A Text that never grows should use no extra memory. A growth step that would pass the 32-bit limit should stop at the largest capacity instead of failing.

Today `Text::reserve` calls `realloc` to exactly `n + 1` bytes whenever it is asked. `appendChar` and friends ask for `growth_` more than they need, so with a growth of 100 every 101 bytes reallocate. The tape's four-cell steps reallocate even more often. The comment there already relies on `realloc` moving pages cheaply, which is a hope and not a bound. `capacityFor` also throws `bad_alloc` as soon as the wanted capacity passes `INT32_MAX - 1`, even when the bytes actually needed are few. A `Text(0, INT32_MAX)` therefore cannot take one character.

I want to keep `capacity_` exactly as the growth rules set it, because callers and tests observe it. I will separate that from the real buffer size by tracking it in a new `storage_`, kept in step in every constructor and in `release`. `reserve` reallocates only when there is no buffer yet or `n` exceeds `storage_`. A first buffer is exact. A growing one takes the larger of `n` and one and a half times the old storage, clamped to `kMaxTextCapacity`. Doubling would also work, but one and a half wastes less memory for the same asymptotic behaviour. `capacityFor` takes both the wanted and the needed size: it clamps the wanted size and throws only when the needed size is beyond the limit.

The tests should pin down several things. Over a million single-byte appends, the capacity matches the fixed steps at every length, never exceeds storage, and storage changes fewer than 40 times. The first buffer equals the request, including after `release` and `reserve(12)`. An enormous growth step lands on the largest capacity and the content stays correct. `PtrList` has the same problem and probably needs the same storage/capacity split, and the tape's right moves deserve their own test.